Routing a request builds a full score record for every candidate model, each with its own copy of the model identifier. It then sorts all of them and keeps only the top few names. Matching an allowed-models list and recomputing each model's normalised cost are also redone on every call. A batch of embeddings that shares one allowed list pays all of this again for every row. Routing, single and batched, should avoid this per-call overhead. It must return exactly the same selected model and alternatives in the same order, and raise the same errors, as the current scoring does.

Today the router checks the embedding size and asks the backend for the nearest cluster. It then calls score_models, which returns a vector of ModelScore, each carrying a model_id string plus score, accuracy, cost and normalized_cost. The router moves the front id into selected_model and up to max_alternatives more into alternatives. The scorer recomputes each model's cost from the two prices, normalises it, matches the allowed list, and sorts with a helper: insertion sort up to a limit of 16 entries, std::sort beyond. None of the cost work depends on the call, yet it runs per request. In a batch it would also run once per row.

I plan to cache two things in the scorer. Per-model costs are computed once in load_models. Normalised costs are refreshed by one private helper whenever the cost range changes, so set_cost_range must call it as well. I will also split score_models into two steps. The first resolves the allowed list once into a selection, either "all" or a list of indices in profile order. The second ranks into a caller-owned vector of index-plus-score pairs whose capacity is reused. The router copies only the identifiers it keeps, through model_id(index). A separate lean path is better than trimming ModelScore, because score_models stays intact for existing callers.

The tricky part is ordering. Beyond 16 entries std::sort is not stable, so equal scores must come out in the same order whether the sorted entries carry strings or just indices. I'll make the sort a template over the entry type, so both paths run the same comparisons on the same input order and end in the same permutation. Rank also has to throw the same errors at the same point, for example for an unknown cluster. Tests should cover allowed lists longer than 16 with duplicates, case near-misses and unknown names. They should check that rank matches score_models when a selection is reused over several calls, and when many scores tie.